Creating a sortie's folders from the data-execution window goes wrong in several ways. An operator name typed with stray spaces is used as-is for the folder, so Open may not find that sortie again under the name kept in user.txt. A name with a character that cannot appear in a folder name fails only after the user has picked a root and a date folder has been made. A failed creation leaves the sortie-number box showing a sortie that the path boxes do not. Opening a folder or the point-record log also fails silently when the outside program cannot start.

Today `CreateFolders` sets `sortieNumber_` and `txtNum_` to the new number at once. It then checks the operator box with `txtUser_[0]->text().isEmpty()`, asks for a root, and passes the raw box text to `CreateSortieFolders`. `OpenFolders` passes the same raw text to `OpenSortieFolders`, and `SavePersonnel` builds the three names from the raw boxes for `WritePersonnel`. So a name like " op1 " flows untrimmed into both the folder path and user.txt. A name made only of blanks also passes the empty check. I want one place that yields the names as they are meant to be stored. A `Names()` helper that runs the three boxes through `TrimmedPersonnel` will do. `SavePersonnel`, `CreateFolders` and `OpenFolders` all read the operator from it, so the folder, user.txt and the later lookup agree.

The empty check then moves onto the trimmed operator name. That way a blank-only name is caught with the existing "未输入刺点员" message instead of making a nameless folder.

For a name that cannot be a folder name, such as "a/b", the current flow lets the user browse for a root before the failure. The date folder is already on disk by the time `CreateSortieFolders` gives up. I'd rather check the operator name and the number before asking for a root. I'll use a name check in the sortie-layout code; I'm calling it `CheckSortieFolderNames`, and its message wording still needs a look. With the check up front, a bad name costs no folder dialog and leaves nothing on disk. `CreateSortieFolders` may still fail for reasons only the file system knows, such as a file already sitting where the sortie folder should go, so that path keeps its own report.

Either refusal has to leave the window consistent. Because the number is written to `sortieNumber_` and `txtNum_` before anything can fail, a failure today leaves the number box naming the new sortie while the six path boxes still name the old one. I'll capture the previous number first. A small `refuse` lambda puts it back in both places and reports the message as Critical. Both the name-check failure and the creation failure go through it.

The outside launches need the same care. `services_.desktop.OpenFolder` for each path box's open button and `OpenTextFile` for the point-record log return nothing the form looks at, so a missing file manager or editor just does nothing. Other forms (the check report, the POS conversions, the support page, the point-description pictures) have the same gap. I'll route them all through a shared `OpenOutside(services_, owner, OutsideProgram::…, target)` that reports a failed launch, naming the file. Here that means `FileManager` for the folders and `TextEditor` for the log.

The old test expected "a/b" to fail with the date folder left behind. It should be replaced. The new test types " op1 ", creates sortie 3, and checks that txtCDP points into `2013-1-5/op1/第3架次` and that user.txt reads "op1,,\r\n". It then puts a file where `第4架次` would go. For both "a/b" and "op1" with number 4, it checks the exact Critical message, that txtNum still reads "3", and that all six path boxes still name sortie 3's subfolders.